When the server refuses a fax recipient whose number is not in the address book, the dialog shows the server's message with raw tilde separators, for example "101~Lakeside Cardiology~(555) 201-4410". Users see those internal separators. The message should keep its wording but show dashes where the tildes are now.

Right now the fax dialog passes the server's refusal sentence to the user unchanged. The test TheServerRefusesARecipientWhoseFaxNumberIsNotInTheBook pins this down: the expected message still contains "101~Lakeside Cardiology~(555) 201-4410". The tildes probably come from how the server joins a recipient's id, name and number into one field. They mean nothing to a reader, so the display code needs to turn them into dashes. I only want this one substitution. I will not reword or rebuild the message, because the test's comment promises the sentence is shown "as it came", and I want that promise to stay nearly true.

The change in the dialog code still needs a look to find where the refusal text is put together, and to check whether other server messages go through the same path. In the test, I update the comment and the expected string to "101-Lakeside Cardiology-(555) 201-4410". The test should also confirm that the dash inside "201-4410" is left alone, that every tilde is replaced and not just the first, and that the addtofaxqueue.php journal entry stays the same.